The maze game tests cover one rule, that arrow keys do nothing while no maze is on show, in three separate tests: before any maze is drawn, after the window hides a maze, and when a file's corner cell is not a wall. Each checks a different subset of the rule, so coverage is uneven, and the same checks are written three times. I want one test that runs every one of those situations through the same full set of checks, so the rule is pinned down the same way wherever it applies and stays short to maintain.

Today the rule is spread over three tests. NothingIsOnShowAndKeysDoNothingUntilAMazeIsDrawn checks shown() is false, presses Down, Right and no arrow, and confirms neither moved nor atExit and that the cursor is unchanged. HidingTheMazeKeepsItsKeyAndCursor draws a maze, presses Down, hides it, checks shown(), the blank main picture and the key picture, and then checks only one Up press and the cursor. AMazeWhoseCornerIsNoWallIsNoMazeToPlay sets grid cell (0,0) to mcOpen, redraws, and checks only that shown() is false and that one Down press does not move. So atExit and the no-arrow press are checked in one situation but not the others, even though the claim is the same in all three.

I'll fold them into one test, KeysDoNothingWithoutAMazeOnShow, holding an array of std::function setups: an empty one for the fresh game, one that draws, presses Down and hides, and one that opens the corner and calls DrawMaze. After each setup a shared loop records the cursor and key picture, asserts shown() is false, presses Down, Up and no arrow, expects neither moved nor atExit, and then expects the cursor and key picture unchanged. Every failure in the shared loop carries the situation index so it is clear which case broke. This needs <functional>. Writing three more tests with a shared helper would also work, but a table keeps the cases side by side and makes adding a fourth trivial.

I swap Right for Up in the arrow set on purpose. In the hidden case the cursor sits one row down, so Up probably has an open path back, and if the maze were still being walked Up would be the press most likely to move it. Down stays for the other two. The facts only the hiding case can show stay inside its setup: the main picture goes blank, the key picture is the same as before HideMaze, and cursor().y is 1, which proves the Down press really moved before hiding, so "cursor unchanged" afterwards means something. The checks that the main picture has size kEasy and both pictures start all white stay before the loop, because they only describe the fresh game.

One point to watch is that the situations run in order on the same fixture, so state can carry from one to the next. The second and third setups each start with newMaze(kEasy), so a leftover maze should not leak in. The third setup starts with newMaze(kEasy) before it changes state.grid and redraws, so it never sees the hidden maze from the step before it. The empty first setup has to come first, since nothing has been drawn at that point.

The window test file is being trimmed too. It already drops its launcher test and the replace-on-save step, so this fits the same cleanup. I'll check that nothing else refers to the old test names. The test should pin down that with no maze on show, whatever the reason, no key press moves the cursor, reaches the exit or changes the key picture.